When the image module next to the executable is missing, not a regular file, or does not match this program, the error message should show its path correctly. Today a path with non-ASCII characters can appear garbled if the system's locale encoding is not UTF-8.

Today `open` builds both failure messages with `QString::fromStdString(file.string())`, which decodes the path bytes as UTF-8. On this platform the path is raw bytes in the locale's encoding, and `file.c_str()` is what `dlopen` gets. So under a non-UTF-8 locale, a directory name with accented characters shows as mojibake in `why`. Decoding with `QString::fromLocal8Bit(file.c_str())` matches how the system reads the name. Under a UTF-8 locale the result is unchanged. `QFile::decodeName` would probably work as well, but `fromLocal8Bit` states the intent plainly.

I decode once into `name`, right after `file` is built, and reuse it in both messages. That removes the duplicate conversion. Plain concatenation with the fixed suffix is enough, so `.arg()` is no longer needed. The message text itself stays the same. The `dlopen` failure message between the two probably formats the path too, and that still needs a look so that all three messages agree. A test should put the module under a directory with non-ASCII characters and check that `why` contains the decoded path followed by ": not a regular file" or ": not this program's module".